The magnetic-reader tests define two near-identical test helper classes. Each exists only so a test can set the reader's arm time and reach the age limit without waiting. One is tied to the type-1 reader family and one to type-61, and they repeat the same setter. Adding another family would mean another copy. I want one helper that works for any reader family, with the type-1 and type-61 age-limit tests still checking what they check now. Separately, the read-all tests for the reader's own swipe wait and cancel hook should no longer be in that suite.

Today ArmableT1 and ArmableT61 both subclass kp::CReader. Apart from one getter, the only difference between them is the family constant each passes to the base constructor. Both expose SetArmTick, which writes magArmTick_. Only the type-1 variant also has ArmTick for reading it back. The type-1 age-limit test uses that getter. The type-61 test only backdates the tick by 60000 ms and then checks that the read poll does not give up.

The duplication exists because the family is fixed inside each class. CReader already takes a kp::ReaderFamily, so I can pass the family through one class, Armable, with an explicit constructor taking a const reference. It keeps both SetArmTick and ArmTick. The type-61 reader gains a getter it does not use, which costs nothing. The alternative is a template on the family, but the constants are objects passed to a constructor, so a plain constructor argument is simpler and reads naturally at the use sites: Armable reader(kp::kFamilyType1) and Armable reader(kp::kFamilyType61). I mark the constructor explicit so a family can never silently convert into a reader.

No test behaviour should change. ArmOlderThanTwentyNineSecondsIsWithdrawn and TypeSixtyOneReadPollHasNoAgeLimit keep their steps and expectations. Only the construction line changes. In the read-all test file I am also dropping ReaderWaitPerClass and its ReaderOf helper. That was the only use of readers/registry.h there, so that include goes too. I should probably check whether that test's coverage lives elsewhere, or is meant to, so that the per-class wait and cancel behaviour is not left untested.